The encoder builds two lookup tables that map a value from 0 to 255 to a slot: one for match lengths and one for short distances. Each has its own builder, and the two are nearly identical. Each also hardcodes the last slot index (27 and 7) instead of taking it from the base table it reads. If a base table changes size, its builder has to be edited by hand to match, and that is easy to miss. I'd like one shared builder that takes its bounds from the base table itself, with exactly the same lookup results as today.

Today `makeLengthSlots` walks v from 0 to 255 and advances s while `s < 27 && LengthBase[s + 1] <= v`. `makeShortSlots` does the same over `MaxShortDistance` values with `s < 7` and `ShortBase`. Both record, for each value, the largest slot whose base is not above it. The only differences are the base array, the hardcoded bound and the table length. `MaxShortDistance` is 256, so the short table is already 256 entries, the same as the length table. The bounds 27 and 7 are probably one less than the sizes of `LengthBase` and `ShortBase`. I still need to check that those arrays really have 28 and 8 entries, or the new bound would change the results.

I'll write one `SlotTable` holding `u8 slot[256]` and a constexpr template `makeSlotTable` that takes the base array by reference, so the slot count comes from the array's type. The loop condition becomes `s + 1 < Slots`, which keeps the read of `base[s + 1]` in range for any array size. The template parameter is typed `const u8 (&)[Slots]`, so both base arrays must be declared as `u8` arrays. If either uses a wider type, deduction fails and I'll have to widen the parameter. `lengthSlot` and `shortSlot` keep their signatures. I'll move the short table up next to the length table so both uses of the shared builder sit together. Nothing outside this file should need to change.

For edge cases: value 0 gives slot 0 whatever `base[0]` is. Values past the last base all map to the last slot. The largest short distance, 256, looks up index 255, which is in range. A test should compare every index from 0 to 255 in both tables against a plain recomputation of "largest s with base[s] <= v". It should also check the end values, 0 and 255, and each base boundary, since a wrong bound would show up there first.